When a screen reader moves through the job list, each row is read only with its counts, status word and errors. The user has no way to tell where the row sits among the tasks. Each row should also announce its place in the list first, such as "3 of 30", in every supported language.

Right now `QueueTaskPresentation::rowDescription` builds the row's accessible description from the counts line, the localized status word and the error lines, joined with `LanguageJoins::list`. Nothing in it says where the row is in the list. I want the position to come first, ahead of what the row shows. The row's index and the total are known in the view, not in the presentation code. So I'll pass in the position as an already-localized string and prepend it to the list being joined. The presentation code should not work out indices itself.

The QML-facing `QueueViewModel::rowDescription` gains the same leading parameter and forwards it. Both header comments need updating, and every QML caller probably needs to supply the position text. The folder headers and the gallery cards probably need their place announced too. A test should check the full description string, for example "2 of 4 · Completed 1/2 · …", in en, zhHans, ko and ja, since each language joins the parts its own way (Japanese uses "・"). It should also check the List, ListItem and Heading roles.